A blocking request through the Kroll box (SendAndGetResponse) is slow on a fast link. When the reply arrives within a few microseconds, the calling thread has already gone to sleep on its event, and waking it adds latency to every round trip. Short request/response exchanges should come back as fast as the link allows. The existing timeout behaviour must not change, and neither must the treatment of unanswered or disconnected requests.

Today SendAndGetResponse sends the frame, then calls FEvent.WaitFor with FTimeOut clamped at zero and checks for TWaitResult::Signaled. Signal stores FResponse and sets the event. The sender therefore always goes into the event's wait. A reply that lands almost at once still has to wake a sleeping thread, and on a quick connection that wake-up can take longer than the reply did.

I plan to give TKrollRequest a Wait method that spins for a short, fixed time before it falls back to the event. To make that possible I add an atomic flag, FDone. Signal stores it with release ordering after FResponse is assigned and before FEvent.Set. The spin reads it with acquire, so a true result also means FResponse is visible. For the spin I use the SpinUntil helper from platform/SpinWait.h, the same one the completion port now uses for its pre-epoll spin, and I keep the same 50 µs budget. I could just call WaitFor with a zero timeout in a loop, but that goes through the event's locking on every check, while a single atomic load is cheap. With a zero timeout I skip the spin entirely, so a zero FTimeOut still gives one non-blocking check of the event. If the spin runs out, WaitFor gets the full timeout. That means the total wait can run up to the spin budget longer than before, which I accept.

A test should show that a reply signalled during the spin comes back with its response, and that a reply after the spin still arrives through the event. An unanswered request should still time out as before, and a zero timeout should still not block.